The room walking rules for physik (the area snap and the step check) read and write a shared scratch point (x, y) that the dispatcher fills and reads back. The wall responses they call do the same. This hidden global coupling makes the rules hard to follow and to test. Each rule should work on the point it is given and hand that point back through its arguments.

Right now area_physik and allow_walk_physik take no arguments. They compute edge_p, edge_q, edge_r, edge_t, edge_m, edge_n, edge_u and edge_k on the global x and y, then either snap those globals or call a wall response such as walk_e1, walk_b1, walk_e2 or walk_d1, which change the same globals. The wall responses are now declared to take (int& x, int& y), and the other rooms and the corridor templates are moving to the same form. So physik has to follow: both functions take int& x, int& y and pass them on to every walk_* call.

Passing references keeps all the arithmetic and branch order exactly as it is. Returning a new point instead would mean rewriting every branch and every caller. last_x, last_y and hero_action stay global, because only the point is being made explicit. The forward declarations in the shared header and the RoomScript record have to match the new signature, and the dispatcher has to pass the target or step point. A test should feed the step function a point for each wall and check the point it gets back, for example a point with edge_t at or above 0 going through walk_e1.